The engine today derives its wall clock from the identity's epoch plus elapsed monotonic time. A monotonic clock stops while the host sleeps, so after a laptop suspend, or after a step of the system clock, the node stamps and judges packets by a stale time. In an encrypted cluster its packets then fall outside the replay window and are refused. In plain text, lives can look too far ahead. Nothing tells the operator why. The node should follow the real wall clock, and it should warn, once per peer, when a peer's clock is too far off.

Right now the engine's wall_ms() is start_epoch plus (now_ - start_) in milliseconds. It is anchored once at creation and then runs on the monotonic clock. The actor's turn() never passes the engine any wall reading. After a suspend the engine's notion of "now" falls behind by however long the host slept. Stamps and the replay and epoch checks then all drift.

The engine stays free of clocks, so the runtime has to hand it the wall clock. The engine gains set_wall_clock(now, wall_ms) and counts on from the latest reading. I call it at the very top of turn(), before any datagram is received, so that the first packet after a wake is already judged by the fresh clock. Calling it only on timers would be too late. The engine cannot log, so it queues ClockSkew entries and raises them once per peer address. In flush() I drain poll_clock_skew() and emit a Warn with the peer and offset_ms, next to where events are drained. Because a warning goes out once per peer, a flood of skewed packets does not flood the log.

The FakeEngine needs set_wall_clock and poll_clock_skew so the actor still compiles against it. The simulator needs a suspend that lets the monotonic clock lag. Tests should pin these down: every turn hands in a wall reading before any receive, and each queued skew produces exactly one warning with the right peer and offset. In the simulator, a node that suspends past the replay window should still be accepted after it wakes.